Exporting the tz2 tag files reports progress and cancellation through its own bare callback of counts returning false to stop. Other long work in the program uses a shared work context instead. The export should use that context too: a progress level the user sees, a "Cancelar" button, and the context's stop request.

Today ExportarArchivosTz2 takes a std::function<bool(int, int)> called with (done, total), and returning false stops it. Each caller has to build its own progress display and its own cancel logic around that callback. The rest of the program is moving long work onto TContextoTrabajo with TNivelTrabajo levels: the database actions and the command-line runner now show progress in the context's levels, and the 7z writer reads the context's stop request. This export stays out of that scheme. I am replacing the callback with a const TContextoTrabajo& that defaults to {}, so callers without a context keep compiling. The header now includes tsmContextoTrabajo.h in place of <functional>.

In the implementation, the export opens a level named "Exportando archivos tz2" with "Cancelar", advances it once per file, and checks for a stop request before each file. The callers that passed a lambda still need to be found and changed. Tests should pin down three things. A stop ends the export before the next file, not partway through one. The level counts the files exactly. An export with no songs still returns a clean TResultadoExportarTz2.